The app badge count is written to two places. AppDelegate::setBadge sets it on both device::RemoteNotifications and ui::Application, and the tests check the RemoteNotifications copy. That is redundant, and the two values can drift apart, for example through the int narrowing on one path. The badge should have a single source of truth, the application object, and the app-delegate tests should check the badge there, so they verify what the user actually sees on the icon.

Right now setBadge(long long number) casts the value to int and hands it to device::RemoteNotifications::shared().setApplicationIconBadgeNumber. It then also passes the full value to ui::Application::shared().setApplicationIconBadgeNumber. The app-delegate tests read the badge back from RemoteNotifications. So the tests pin the redundant copy, and the path that actually reaches the icon goes unchecked. I keep the ui::Application write, because it takes the long long directly with no narrowing, and I drop the RemoteNotifications one. Keeping both and asserting on both would just preserve the duplication. Before I drop it, I need to check that nothing else reads the badge from RemoteNotifications, or that reader would now get a stale value.

In the tests, every badge assertion moves to ui::Application::shared(). The expectations stay the same. An association push at startup leaves the badge at 0. The signed-in association push sets it to 3. The sound-preferences case with no badge in the payload still expects 0, the "cleared" case. That last one matters, because it shows an absent badge still results in an explicit clear on the application object rather than leaving an old value behind. The test fixtures probably need to reset the ui::Application badge between tests so counts don't leak from one test to the next. While I'm in the shared test state, WatchCapabilities gets a resetIsK4Watch helper that stores false into k4Watch, so fixtures can clear that flag as well.